The live preview feels slow: every table change re-renders the HTML and gives it to the viewer, even when nothing in the HTML changed, and the viewer may lay the table out twice. Updates should be cheaper, and the benchmarks should show where the time goes.

Today frmPreview::Refresh renders the table, decodes it from Windows-1252, and always calls setHtml on the QTextBrowser, even when the text is the same as last time. Laying out is most of an update's cost, so redundant redraws are expensive. A vertical scroll bar that appears or disappears also forces a second layout. I'll keep the last HTML in a shown_ member and return early when the new text equals it. I'll also set the vertical scroll bar policy to always on. Since RenderCount now counts only real handovers to the view, its comment has to say so. Tests that expect a render on every Refresh probably need a look.

In this benchmark file I'm adding BM_PreviewHtml, which renders and decodes only. Set beside BM_PreviewUpdate, it separates the cost of producing the HTML from the viewer's cost. It needs the encoding and html headers. A test should pin down that refreshing an unchanged table leaves RenderCount unchanged, and that a real change still raises it.